The module player's extended (E-command) effects have no test of their own. Fine period slides up and down, fine volume up and down, set-finetune and note cut are the ones that matter most, because they act at the start of a row or on one chosen tick. A regression could shift a period, leave a volume wrong, or fail to silence a cut note without anything catching it. I want one test that walks a short pattern tick by tick and checks channel period, volume, mix volume and the sample's finetune after each of these effects.

The player and the test helpers expose enough to watch a song tick by tick: `renderTick`, `renderUntilRow`, `Channel(n)` with `period`, `volume` and `mixVolume`, `Sample(n).finetune` and `PeriodAt`. Other effects probably already have tests built on `toneModule`. The extended commands need their own, because each has its own timing. Fine slides and fine volume apply once, at the row's first tick. E5 rewrites the sample's finetune, not just the channel's. EC zeroes the volume on a given later tick.

I'll chain the effects down one channel so each row builds on the last. Row 0 triggers sample 1 at period 428 with E13, so after the first tick the period is `PeriodAt(103) - 3`. E25 on the next row leaves it at `PeriodAt(103) + 2`, five above that value. EA7 lifts the volume from 20 to 27, and EBF drops it to 12. That checks the nibble is used as a full amount and not capped early. Row 4 retriggers sample 1 with E5E. Nibble 0xE has to read as signed -2, and `Sample(1).finetune` must stay -2. Row 5 plays 428 with EC2. After its tick 0 and tick 1, the period should be `PeriodAt(101)`, because the stored finetune now changes the table lookup, and the volume should be back at the sample's 20.

On tick 2 both `volume` and `mixVolume` must be 0. Checking `mixVolume` pins down that the cut reaches what is mixed, not just the channel's nominal volume. I'm not adding clamping cases here. The other edits nearby only reshuffle or remove tests and change comments, and don't touch this.